The window-manager session runs the current test again in a child process, re-launching the test binary filtered to that one test. It does this with its own hand-written child-process code, while other test code has similar needs. I want one shared way to re-run the current test in a child. Its timeout handling and exit-code behaviour should stay as they are today, so the copies cannot drift apart.

Right now WindowManagerSession::runCurrentTest does everything itself. It takes the current test's suite and name from gtest and builds an environment for display_ with QT_QPA_PLATFORM set to xcb and the kInside marker. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for that one test, merges the output channels and waits kChildMs. If the child does not finish, it calls stop(child), adds a note about the timeout in seconds and returns -1. Otherwise it returns the exit code, or -1 when the exit was not normal. Other test code probably needs the same re-run, and the test main and another test file are moving from BareProcess.h to a ChildTest header.

I'll keep building the environment here, because the display and kInside belong to this session. The spawn, wait and collect steps will move into runCurrentTestInChild(environment, kChildMs, output). That helper has to do the same things: name the timeout in the output, kill a hung child, and map an abnormal exit to -1. I still need to check that it stops the child the way stop() does. A test should pin down the timeout path and the abnormal-exit return.